The measurement controller routes calibration, correction and protocol steps through its own dialogs interface: the correction wizard, the save-name question, naming the protocol, calibration, the free-measurement dialog, entering protocol data and the end-of-measurement dialog. Each of these already belongs to the calibration or protocol side, so the controller duplicates their contracts, and every host has to forward them by hand. The controller should call those steps on the services that own them. Where no protocol window exists, for example when running headless, stopping should still complete the measurement rather than wait for an end dialog that never appears.

Today MessungStarten asks dialogs_ for each of these steps. It calls RunKorrWizard when StartCorrectionKind is negative. It calls AskSaveName for the result r, and for r of 3, 4 or 5 it calls RunCalibration, ShowFreeMeasurementDialog or EnterProtocolData. Later it calls NameProtocolAt(start). In StopMessung, when the mode is not 2 and the stop is not direct, it calls dialogs_.ShowEndOfMeasurement. None of these really belong to the measurement dialogs, and each has a natural owner. The correction wizard lives in calibration_.correction(), and calibration in calibration_.calibration(). protocolFiles() already gives CheckFileSpace, so it is the right home for AskSaveName and NameProtocolAt. The free-measurement dialog belongs to protocol_.regulation(), and protocol data entry and the end dialog belong to the protocol windows.

I'll call the owners directly rather than keeping the dialogs_ forwards. After this, IMeasurementDialogs keeps only ShowMessage, ShowPreStartDialog and RunHeadroomCheck. For calibration I call RunCalibration(true, false). I need to check that these flags match what the host's old forward did. protocol_.windows() returns a pointer that can be null, so EnterProtocolData is skipped when it is null, and the start still returns false after repainting the start panels.

The stop path needs more care. If there is no window, nobody will ever press Done, and the measurement would hang in a half-finished state. So with no window I call finish_.FinishMeasurement(1, QString()) straight away. The mode 2 and direct cases keep passing the caller's mode as before. I'm assuming 1 is the ordinary finish that the end dialog's Done leads to; that still needs confirming in the finish code.

Several other places must change with this. The dialogs mock loses the removed methods. The controller tests gain a MockProtocolWindows whose ShowEndOfMeasurement records "end dialog". They also need a calibration-dialogs fake whose wizards record "korr" and "calibrate" and return nullptr, so a wizard the operator closes at once is covered. The recorded call sequences no longer list AskSaveName, NameProtocolAt or ShowEndOfMeasurement as dialog calls. Tests should pin down four things: the correction wizard still runs before the start is refused, answer 3 reaches the calibration wizard, a stop with a window shows the end dialog, and a stop without a window finishes immediately.